Opening a legacy .xls workbook whose sheet declares a size beyond the format's grid of 65,536 rows by 256 columns, or whose cells lie past column 256, is not caught today. The underlying reader reserves room for every cell of the declared size, so a damaged or hostile file can make it ask for huge amounts of memory. Such a workbook should be refused up front as damaged, with a clear message that the sheet is larger than the grid, before the reader ever sees it.

The record check already screens each BIFF record before FreeXL reads it. It rejects a record longer than the BIFF8 or BIFF5 maximum, and a text that runs past its record. It knows nothing about the Dimension record or the cell records, so a sheet's declared extent goes through unchecked. FreeXL then allocates for rows times columns, which is where the trouble starts. My fix is to add the record types I need to the enum (Dimension 0x0200, Blank, Number, Rk, LabelSst, MulRk, MulBlank) and a withinGrid check that runs right after the length check and returns the message "a sheet larger than 65536 rows by 256 columns".

The layout differs by version. In BIFF8 the Dimension record gives the end row as 32 bits at offset 4 and the end column as 16 bits at offset 10, and it needs 14 bytes. In BIFF5 the rows are 16 bits and cannot go past the grid, so only the column at offset 6 matters, within 10 bytes. These end values lie one past the last row or column, so I compare them with <=. Single-cell records hold their row in 16 bits, so I only check the column at offset 2, with a strict <. MulRk and MulBlank carry a first column at offset 2 and a last column in their final two bytes, and I check both. When a record is too short to hold the field I let it pass and leave it to the existing checks. A short Dimension record fails the check, though, because I cannot vouch for its size.

Tests should edit the Dimension record of a sample BIFF8 file to an end row of 65537, and that of the BIFF5 sample to an end column of 257. Both must be reported as damaged.